The "All" reach period needs an upper bound far enough ahead that reports stamped ahead of a slow local clock still get counted and exported. Even so, its seven-day hour chart should still end at the present moment, not at that distant upper bound. Today the chart can only end at the period's upper bound.

Right now ArchivePeriod holds only fromSeconds and toSeconds. The reader's reach() starts the hour chart at the later of fromSeconds and toSeconds minus kHourChartSeconds. That ties the chart to the period's upper bound. To keep reports stamped ahead of a slow clock, the window's All period has to ask for a toSeconds beyond now. The new window test expects toSeconds greater than a report stamped an hour ahead. But a large toSeconds would push the chart's seven days into the future, and it would come out mostly empty.

I'll add a third field, chartEndSeconds, defaulting to the qint64 maximum. Then the existing two-value initialisers keep their current behaviour. reach() will take the earlier of toSeconds and chartEndSeconds as the chart's end. I prefer this to special-casing All inside the reader, because the caller knows what "now" is. I also need to include <limits>. The window should probably pass now as the chart end for All, and that code still needs a look. The reader test should pin that all 13 reports are counted with an unbounded period, and that the 20m hours fold only the seven days before the given chart end. That includes the report stamped exactly at that end.